When the editor opens a database for writing, it creates a rollback journal beside it. For a short while that journal sits at its name with owner-only permissions and no header, before it gets the database's mode and group, its lock and its idle header. Another process that looks at that moment, such as a group-member reader checking for a journal to recover, finds a file it cannot read or that looks empty. The journal should only ever appear at its name already carrying the right mode, header and lock. Where the platform cannot do that, behaviour should stay as it is today.

Right now `TRollbackJournal::Create` opens the journal's name with `O_CREAT | O_EXCL` and mode 0600. Only after that does it fix the group with `fchown`, set the mode from `db.st_mode & 0666` (dropping group bits if the group could not be had), take `flock(LOCK_EX | LOCK_NB)` and write the idle header holding `kMagic`. Every step after the open happens while the file is already visible at its name. A reader that opens or stats the name in that gap sees a 0600 file, which another user in the group cannot open, or a zero-length file with no magic. It also sees an unlocked file, so it may wrongly decide the journal is stale. The gap is the whole problem.

The fix is to build the journal where no one can see it. I open the directory that holds the name with `O_TMPFILE`, using "." when `ExtractFilePath` gives nothing. I do the group, mode, lock and header work on that unnamed inode and only then give it its name with `linkat` through `/proc/self/fd/N` and `AT_SYMLINK_FOLLOW`. The lock belongs to the open file description, so it is already held when the name appears. The name reaches the directory with everything in place, and `linkat` fails with `EEXIST` instead of replacing a journal that is already there.

The preparation steps now run on two paths, so I move them into a local lambda, `prepare`, and call it from both. Its lock failure should report `EBUSY` directly, through `Fail`, which probably sets the last error and returns false. The old code picked `LastError()` if it was nonzero and `EBUSY` otherwise, and that could report a stale error from some earlier call. Otherwise it returns the result of `fileio::PWrite`, which sets the error on failure.

Several cases need care. If `linkat` fails with `EEXIST`, another editor made its journal in the meantime, so I close the unnamed file and report `EBUSY`, just as a failed lock would. Any other `linkat` failure, such as `/proc` not being mounted, and any failure of the `O_TMPFILE` open itself (unsupported file system or kernel, or no write access to the directory) should fall back to the old named creation instead of failing. That keeps today's behaviour, including the anonymous journal under `TMPDIR` or /tmp when the name cannot be made because of `EACCES`, `EPERM` or `EROFS`. If `prepare` fails on the unnamed file, there is nothing to unlink, so closing is enough. On the named fallback I still unlink and close, but I hold the error with `fileio::TKeepLastError`, because `unlink` and `close` could otherwise overwrite it.

After either path the code goes on as before: it sets `fd_` to the descriptor and `named_` to true. The `Protect` step, which relies on the name reaching the disk before the file changes, still needs a look. A linked `O_TMPFILE` should be just as durable once the directory is synced, but I want to confirm that `Protect` syncs the directory and not just the file.

Tests should check that a journal is never found at its name with the wrong mode or without the magic header. They should also check that a second editor that loses the race gets `EBUSY`, and that forcing the `O_TMPFILE` path to fail still gives a correctly prepared named journal. A read-only directory should still give a working anonymous journal, and a failed preparation should leave no file at the name and report its own error.